The chart and chart-images commands take any picture and sheet size, however large the job. A tiny sheet on a big picture can ask for tens of thousands of PDF pages, or for images that fill the disk. Bad --sheet, --cell, --seed or --pages values should be refused with a message that says exactly what was wrong, exit code 2, and no output file. Dots that are not in the colour table should produce a warning. Qt's notice about XDG_RUNTIME_DIR should not clutter stderr. Jobs that fit the limits, including cover and legend pages, must still work.

As far as I can tell, the chart path builds the whole document from whatever grid the sheet size gives. A 101 x 100 picture cut into 1x1 sheets asks for 10,100 pages. chart-images is worse, because each sheet becomes a BMP on disk. Nothing I know of stops either job early, so a user learns about the problem from a huge file or a full disk. The argument checks for sheet, cell, seed and pages probably also give messages that are too vague to act on. I want the CLI tests to pin down each refusal by its wording.

The page limit is 10,000, and the count it checks must be the pages that will actually be printed, not the raw sheet count. That rules out the simple approach of comparing columns times rows with the limit, which the grid code invites. With --pages 1,1 and a cover, the same 10,100-sheet picture gives only a couple of pages and must succeed. With --skip-white-pages, an almost all-white picture drops nearly every sheet and must succeed too. 1x2 sheets give 5,050 sheets, plus a cover and a legend, which stays under the limit. So the count has to be taken after the selection and the extra pages are known. The stickers tests use the same "more than the 10000" wording, so the message should read the same everywhere.

For chart-images the limit is on files, with the message "10100 files, more than the 10000". There is also a second check: the total bytes of all images against the free space on the target volume. Each image's size can be known before any pixel is drawn, from the BMP header plus rows padded to four bytes. So both checks can run before the first file is written. A 120 x 80 picture in 1x1 sheets gives 9,600 images with cells of at least 8 x 8 pixels each, which comes to over 100 GB. The test may only expect the refusal when the disk really has less free space than that, so it reads QStorageInfo first. In every case no "img*" file may be left behind.

The argument messages should name the bad value and the bound. A 99999x1 sheet is "wider than the page can hold". In portrait the bound is "at most 210x297 dots". A cell of 99999x99999 on 30x30 sheets must say the largest cell that fits, "at most 9x7 mm". A non-numeric seed must give the range. In --pages, "a,b" and a lone "1" are "malformed", and "3,1" on a 5x3 picture with 3x2 sheets "names no sheet". Each refusal exits 2 and leaves no out.pdf, so the test deletes the file before every case.

For the warning I need a picture with one dot outside the table, such as 0x0A141E, in a 3x2 picture. Both commands should still exit 0 and print "kirimo-cli <command>: warning: 1 of 6 dots are not colours of the colour table". I will run the binary directly with QProcess and XDG_RUNTIME_DIR removed from its environment. That reproduces the case where Qt would print its runtime-directory notice, and the test checks that the notice is absent. The CLI probably has to silence that message before the app object starts.

Among the test's includes, QProcess and QStorageInfo are new. I will put the tests in a fresh ChartLimitsCli fixture with its own temporary directory and a helper that writes white pictures whose first dot is black. They will sit in a second kirimo anonymous namespace after the existing chart tests, which I leave untouched.